The serial-port tests repeat one QVERIFY after another to check facts about the same moment, such as the state after a failed open or after writes to a closed port. This makes them longer and harder to scan than they need to be. Tighten these checks into fewer statements while keeping exactly the same conditions, in line with the cleanup of the neighbouring test files.

After an open that must fail, the test asserts separately that lastError() is not empty, and that the port is not open with openPortNumber() at 0. It then calls setDtr, setRts and writeData on the closed port and asserts separately that dsr() is false and that the failed list is empty. The terminals test ends the same way, with three separate checks on isOpen(), dsr() and failed. Each group describes a single state, so I join each one into one QVERIFY using && and keep the order of the conditions.

The QCOMPARE on the open result stays separate because it reports both values when it fails. The QVERIFY2 on lastError() stays separate because it prints the actual error text. The cost of merging is a less precise failure message, which is acceptable for plain boolean state checks. With &&, later queries are skipped once one fails. These look like read-only getters, but whether dsr() touches the device still needs a look. No new test is needed; the existing tests must still pass under both branches of the platform #if.